Several source files no longer follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, brace initializers have no inner spaces, and long assignments and calls are wrapped in a different way in each file. Because of this, any automatic formatting pass also touches code nobody meant to change, and that noise hides the real edits in review. The files should be brought to one consistent style so that a formatter run leaves them untouched. Behaviour must not change, and no user-visible message text may change.

In the worksheet-files source for the command-line tool, the includes after the file's own header are out of order: `portal/E1Json.h` comes first, then `cli/CliCommand.h`, then `base/E1Values.h`. There are several other problems. The message line in `readE1ValuesFile` runs well past the width the rest of the code keeps to. The `previous` optional in `keepYearValues` is wrapped with the `=` at the end of the line. The single-year overload builds its list as `{YearValuesRead{year, &e1, source}}` with no spaces inside the braces. The sibling files have the same kinds of drift. These include the side-file loader, the grid file reader and writer, the line-file writer and the taxpayer store. None of it is a bug. It is style that has drifted, probably from hand edits made without a formatter.

I want to run the project's formatter over these files, not fix each spot by hand. The goal is that the next formatter run is a no-op, and that only holds if the tool decides the layout. Hand fixes would drift again the next time someone edits. Running the tool also makes the choices consistent across files: `=` starts a continuation line, the continuation goes after the opening parenthesis, and braces get inner spaces. The result includes `{ }` for the empty `TaxpayerStore` constructor body and one element per line in the scrambled-lines list in `TaxpayerStore::save`.

The main risk is the string literals. Every error message here is a Greek `QStringLiteral`, some of them built from adjacent literals joined by the compiler. The formatter may move where a literal starts and re-indent the `.arg(...)` chains. It must not split, join or edit the text inside the quotes. I will check that each message, such as «Το αρχείο εξόδου «%1» δεν γράφτηκε και έμεινε όπως ήταν.», keeps exactly the same characters. I will also check that every `.arg` chain still binds to the same literal with the same argument order. In `checkWritable` in the grid file code, the `.arg(displayName(fileName)).arg(c).arg(r)` chain is re-indented oddly. It still applies to the same literal, so that is only cosmetic.

Reordering the includes is fine only if each header includes what it needs. `cli/CliWorksheetFiles.h` stays first, so that header is still compiled on its own first. The other three only swap places among themselves. If anything fails to build after the swap, that points to a missing include in a header, and I would fix the header rather than restore the old order.

The declaration of the single-year `keepYearValues` overload in its header also has to be rewrapped to match the definition. That keeps the signature reading the same way in both places, and the formatter would flag the header otherwise. Other files may show the same patterns and probably need the same pass. I would run the formatter over the whole tree rather than only the files I touched.

No new behaviour needs tests. The existing tests should pass without any change, and any test that compares an exact error message is a good check that the literals survived. What would really hold this in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. That is worth adding, or enabling if it already exists, so the drift does not come back.